The vexactl list command and the vexad device worker each build their own JSON description of a device. Both carry private version formatters and their own copies of the serial, vid/pid, model, simulated, mode, manufacturer, product, api and firmware fields. These are already drifting apart: the daemon reports the session's API version when it has a session, while the CLI always reports the one from the device info. Both tools should produce one consistent device description from shared host-side code. That way the CLI, the daemon and future clients agree field for field.

Right now rowJson in the list command builds its object by hand. It has index, model, serial, vid, pid, and simulated, which is true when vid equals ORV::kDummyVendorId. When row.info is present it also adds mode (DFU or APP from inDFU), manufacturer, product, and api and firmware, formatted by two local versionText overloads for pairs and triples. When info is absent it adds an error field instead. DeviceWorker::describe repeats most of this, has its own versionText for triples, and prefers session_->getVersion() for api.

These helpers are moving into a shared VexaHost library alongside ModelNames, DeviceAccess and the error type. So I want a single describeDevice(id, info, optional session) there that fills the common fields. Each caller then layers on only what belongs to it. For the CLI that is index, which is null when the node was denied, plus error and the denied node. The daemon adds mode from its live inDfuMode(), location, poll_ms, state and parameters.

Adding a second shared formatter and leaving the two hand-written objects in place would not be enough. The field set itself is what drifts. The includes change from tools/vexactl paths to VexaHost headers, with `using namespace vexa::host`. ToolError becomes Error elsewhere.

Edge cases need care. With no info, the shared description must still carry serial, model, vid, pid and simulated, and the CLI must still add error. The null index for denied rows has to survive because I set it after the shared fields. Tests should check that a device with info yields identical keys and values from both tools. They should also check that a dummy-vid device reports simulated as true, and that a device without info keeps the error field and has no mode.